The compiled construct-screening module shows up poorly to help(), IDEs and stub generators. Its classes' methods (InvalidFeatureException, DisallowedNodeTypeException, AllowedConstructScreening, AllowedNodeTypesValidator) have bare names, with no signatures, argument types, return types or docstrings. The `criterion` attribute of the screening class is not described either. Users cannot tell what to pass or what comes back without reading the C++. Each method should carry a typed signature and a one-line docstring. The type names those signatures mention should resolve from the module itself, so that introspection and stub tools get real objects.

Right now the module init builds its four classes with ClassBuilder, but each `.def` gets only the bare method name, the C++ callable and the `_arg` names. For example, `__init__` takes `"node"_arg`, `__call__` takes `"program"_arg`, and `__str__` takes nothing. The generic visit is registered through `def_generic_visit(screening_generic_visit)` with no text. Only the class-level `.doc` strings exist. A user calling help() on `AllowedConstructScreening.__call__` therefore learns nothing about the argument or return types, and the `criterion` attribute the instance holds is undocumented.

Sibling modules such as target_lowering, register_mapper and macro_expansion_stage are getting the same treatment. I'll follow their convention here so the extension modules stay consistent. In that convention the `.def` name string carries a full Python-style signature, e.g. `"__init__(self, node: ast.QASMNode) -> None"`. A docstring follows the callable, and the `_arg` names stay after that. ClassBuilder presumably splits the method name off the front of that string; that is worth a quick check against the other modules. I won't build separate stub files, because they drift from the binding code. Keeping the signature next to the `.def` keeps the two together. `def_generic_visit` also needs to accept a signature and a doc. Its text names `generic_visit(self, node: ast.QASMNode, context: typing.Any = None)`.

The signatures refer to `ast.QASMNode`, `Program`, `collections.abc.Callable`, `typing.NoReturn` and `typing.Any`. For stub tools to resolve those names against the module, the module should actually bind them as attributes. So before the existing `keep_attr` calls I'll call `import_from` for `Validation` and `ValidationException` from `corvane.passes.pipeline_phase`, `Program` and `OpenQasmProgram` from `corvane.programs`, `ast` from `openqasm3`, and `QASMVisitor` from `openqasm3.visitor`. The existing `keep_attr` lookups stay as they are. `typing` and `collections.abc` are written fully qualified, so they probably need no binding; I should confirm that the stub generator tolerates that.

Some details need care. Both `_raise_exception` methods always raise, so their return annotation is `typing.NoReturn`, not None. The criterion's result is only tested for truth. So the `__init__` parameter is typed as returning `object`, and the declared field `criterion` as `Callable[[ast.QASMNode], Any]`; the two spellings differ, and that is fine for documentation. The validator's docstring should say that it screens against the very set it is given, so later changes to that set count. That matches how it stores the set without copying. `__call__` returns the same program, so it is annotated `Program -> Program`.

A test should check that `inspect` or `__doc__` on each method shows the expected signature text and docstring. It should also check that `ast`, `Program`, `QASMVisitor` and the validation names are attributes of the module. Finally, it should confirm that behaviour is unchanged: screening still rejects the first failing node in pre-order with the same exception types.